Two test files each build synthetic band images with their own local helper, and the two copies differ slightly in signature and defaults. One builds several samples with a per-sample value function. The other builds one sample from a function of (x, y) plus an optional corner-flags argument. I'd like a single shared way for tests to build these inputs, reachable from the common test helpers. That way the canny tests and the other suite fill images the same way, with exact-size buffers, and don't drift apart.

Right now the canny test file has its own template make_sample(w2, h2, f, flags). It allocates an exact w2*h2 buffer, fills it from f(x, y), and sets corner_flags, which defaults to 15. textured_sample wraps it and forwards a flags parameter with the same default. The vote test calls make_sample with a step function and passes 1|4|8 for the last sample. Another test file defines make_samples(count, w2, h2, value), where value takes the sample index as well, and it always sets corner_flags to 15. These are two near-duplicates of the same idea.

I'll move make_samples into the shared helpers and declare it in helpers.h, which now needs types.h for band_sample. I'll delete the local copy from the other suite and drop make_sample from the canny file. I'm keeping make_samples rather than make_sample because it covers both cases: a single image is just count 1 with the sample index ignored. Corner flags then get set on the result afterwards. The vote test assigns step[0].corner_flags = i < steps + flats ? 15 : 1 | 4 | 8 before moving the sample into its vector. textured_sample never had its flags argument overridden in the canny file, so I'm removing that parameter. Other callers probably don't pass it either, but I'll check.

One subtlety is that textured_sample's lambda draws from rng on every call. make_samples visits pixels in row-major order, i from 0 to w2*h2 with x = i % w2 and y = i / w2. The removed nested y-then-x loop used the same order, so the noise sequence and the images stay the same. band_sample holds a unique_ptr, so I return std::move(samples[0]). Existing canny assertions should keep passing as-is, and that is the test.